The render tool accepts `--dshow` but refuses it with "the DirectShow path is not available in this build". I want `--dshow` to work. It should take the input WAV through a real DirectShow graph containing the qvEqualizer filter, apply the same `--param` settings the plugin path uses, and write the result to the output file. It should honour `--dll` for an unregistered filter copy, or fall back to the registered filter. It should report the input, the filter, how many frames came through, and per-channel peaks and clipping. This lets us check that the DirectShow filter produces the same sound as the plugin.

Today `main` either writes the demo signal or calls `render`. If `options.directShow` is set, it fails with a fixed message. `render` loads the plugin, runs `processReplacing` block by block, and writes the samples back into `audio.samples`. It also tracks per-channel peak and clip counts inline, which it prints after the file is written. There is a graph runner, `runWavThroughFilter` in GraphRun.h. It takes a wide file path, a `ParameterRecord` and an optional DLL path, and returns a `GraphRunResult` with `ok`, `error` and raw `data`. Nothing in the tool calls it yet.

For the new path I read and parse the input myself, so I can report its format and length and keep its `WavFormat`. Settings start from `kDefaultParameters`. Each `--param` index/normalized pair is converted with `normalizedToValue`, the same host mapping the plugin path relies on. I pass whole values and leave clamping to the filter, as its control interface does. DirectShow needs wide, absolute paths. A small helper does `MultiByteToWideChar` into a `MAX_PATH` buffer and then `GetFullPathNameW`. It falls back to the unexpanded wide string when the full path does not fit. An empty `--dll` means null, so the registered filter is used. When the error mentions REGDB_E_CLASSNOTREG or 80040154, I add a hint to run regsvr32 or use `--dll`.

The graph hands back sample bytes already in the file's format, not floats. So `encodeWav` is the wrong tool. I split its header writing into a shared helper and add `wrapWavData`, which writes the original format chunk around the raw bytes and pads odd lengths. I then parse the wrapped bytes again before writing. That check catches a graph that delivered something that does not fit the format, and it gives me a `WavAudio` for reporting frames and peaks. Output goes through `writeFileAtomically`, so a failure leaves no output behind.

Both paths should print peaks the same way. I lift the peak and clip loop into `printPeaks(const WavAudio&)`, which scans the finished samples. `render` then only copies the block output back and calls it after writing. The values are the same as before: both measure the float output before 16-bit encoding. The clip test remains `!(a <= 1.0f)`, so NaN still counts as clipped. Channel labels stay "mono", or "left"/"right".

The graph runner needs changes too. With the default reference clock, the renderer plays in real time, which is slow for a batch tool. I clear the sync source through `IMediaFilter`. The fixed 60-second `WaitForCompletion` then becomes 60 seconds plus the file's duration, with the duration capped at an hour. Long files do not time out, and a stalled graph still returns.

The test should render one stereo 16-bit sine through both paths with identical parameters. It checks that all 22050 frames came through, that the expected 6 dB gain appears, and that samples agree within about one LSB after the filter's fade-in. Truncation in the filter versus rounding in the tool explains the remaining LSB. A 24-bit input should fail to connect, exit with code 1, mention DirectShow, and leave no output file.